On the personal center screen, pressing save a second time while the first save is still on its way cancels that first request and sends a new one. The service may already have taken the first change, so the user can end up with no answer for it, or with two writes. The save button should be unavailable while a save is running, and come back once the reply or the failure arrives, as far as the edited fields still differ from the originals. The screen should also move to the project's newer handling of request and alert lifetimes.

Today `save()`, after returning early on fewer than five fields, calls `clearDelegatesAndCancel` on any `changeRequest` still in flight, checks the ID number with `IsIdCard::personIdValidation`, and sends the new request. `valueChanged` sets `rightButton->enabled` only from `dataArray != OriginalDataArray`, so nothing stops a second press while a save runs. That second press cuts short a request the service may already have acted on. The destructor also cancels `changeRequest` by hand. `chooseSex` and `signOut` capture `weak_from_this()` and check `expired()` inside their alert callbacks.

The request layer now owns the lifetime rule. A `RequestHandle` detaches and cancels when it lets go, so no callback arrives afterwards, even one already queued on the loop. That makes the destructor here redundant, along with the same destructors on the login, auth-code and feedback screens. The screen base probably offers a `guard` wrapper that drops a callback once the screen is gone, as `YIjianVC::onSelect` now uses. I'll wrap both alert callbacks in it and drop the manual weak checks.

For the button, I could keep cancel-and-resend and simply ignore the stale reply. That still leaves the server in an unknown state, though, so I'd rather block the second press. Whether the control is on then depends on two things: whether the fields differ, and whether a save is running. I'll keep the first as a `changed_` member that `valueChanged` sets. A single `updateSaveControl` will combine it with `!changeRequest.running()`. It gets called after the request is started in `save()`, at the top of both `requestFinished` and `requestFailed`, and from `valueChanged`. `changed_` defaults to true in the header. How the constructor sets up `rightButton` still needs a look, so that the first update leaves it as intended. The early return in `save()` on a bad ID number or too few fields starts nothing, so the control stays as it was.

One edge case needs checking. `running()` must already report false while the delegate callback runs, or the re-enable at the top of the callbacks does nothing. Also, `OriginalDataArray` isn't updated on success, so after a successful save `changed_` stays true and the button comes back on. The anomaly path goes through `accountAnomaly` after the update, which is fine because the control state no longer matters once that flow takes over.

Tests should pin four things. After save starts, the button is disabled, and a press does nothing until a reply arrives. After `requestFinished` or `requestFailed`, the button is on exactly when the fields differ. Destroying the screen while a save is running yields no callback into it. A sex or sign-out alert answered after the screen is gone has no effect.